An operator can't tell how a device's connection to its server is doing. Nothing reports whether the link is up, since when, how many replies are waiting to go out, or what last went wrong. Without that, a device that keeps failing to reach its server can only be diagnosed from logs, if a logger is attached at all.

Today TcpRemoteConnection keeps the socket and link_generation_ under io_mutex_ and the reply queue under queue_mutex_. It forgets both when the link came up and why it last failed. A failed TlsSocket::connect only pauses and retries. The log helper returns at once when logger_ is null, so errors vanish without a logger. I'll override link_status on the connection and fill it from is_connected(), queued_.size(), a connected_since_ stamped with system_now() when the socket is installed, and a last_error_ string. Those last two get their own status_mutex_ rather than borrowing io_mutex_, so a status read never waits on I/O. Because link_status is const, queue_mutex_ becomes mutable. So do status_mutex_ and last_error_, since note_error is called from the const log path.

Edge cases: connected_since is reported only while connected (0 otherwise), and the last error survives reconnects. log still has to note errors when there is no logger, so it returns early only for non-error levels with no logger. A failed connect also records its own message naming host and port. DeviceLink then returns the first component that reports a status, or nullopt. Tests should pin these: the error text after a refused connect, connected_since zero while down, and the queue count.